The YUV row test keeps two separate helpers for random input rows. One produces integer-valued rows. The other is a one-off that produces float chroma difference rows in the range -140 to 140. They do the same job. I want the float rows to come from the same templated random-row helper, so there is one way to make test input and the file is shorter. Test coverage and value ranges must stay the same.

Right now `randomRow<T>` always draws from a `std::uniform_int_distribution<int>` between `low` and `high` and casts each value to `T`. If I just called it with `float`, every chroma difference would be a whole number. That would weaken the check of `chromaBytes`, which should see fractional inputs that exercise rounding. For that reason `randomDifferences` exists separately, with a hard-coded `uniform_real_distribution<float>` over -140 to 140.

I plan to keep the single template and choose the distribution at compile time. I'll use `std::conditional_t` keyed on `std::is_floating_point_v<T>`: a real distribution of `T` for floating types, and the existing int distribution otherwise. This means including `<type_traits>`. The `static_cast<T>` stays, and it is a no-op for floats. Integer callers keep exactly the same distribution type, so their random streams are unchanged.

The float call site then becomes `randomRow<float>(random, w, -140, 140)`, with the int bounds converting to float. One edge is that the real distribution is half-open while the int one is inclusive. That only matters for hitting 140.0 exactly, which the old helper never produced either. Afterwards the "blue difference", "red difference" and chroma byte comparisons against the reference should still pass for every width in `kWidths`.